Right now the game decodes its music whole while the loader runs. That stalls the loader for one long frame and keeps minutes of decoded samples in memory. I want the music to stream from its file while it plays, and to sound exactly as the fully decoded sound would: seamless loops, a clean end when not looping, and working pause, resume, stop and restart. A missing, truncated, empty or corrupted sound file should print a single line naming the file, leave no sound behind, and let the game carry on. Memory use for short sounds should stay low too.

Today `Sound::Load(path)` decodes a file fully into samples. The loader calls it for "asset::music/technosonavista.ogg", so the whole track is decoded before the next frame and held in memory. I'm adding a mode argument so a sound can instead be decoded piece by piece into a queue of OpenAL buffers. `AudioDevice::Update` tops that queue up once per pass of the main loop. The game code then only needs the loader to pass the streamed mode for the music. The app side also has to call the update on every pass, and it probably has to wake in time when there is nothing to draw.

I want the tests to prove that a streamed channel is indistinguishable from a whole one. A real device is no use for that: it mixes on its own clock. So I open a loopback device at 22050 Hz, the sample file's rate, which means no resampling, and mix on demand in pieces of 512 frames. Before each piece I call `Update`, as the main loop would. For the reference, I play the same file loaded whole and looped by OpenAL. Then I compare the two sample for sample. The device delays its output by a few frames, so after stopping the reference I render another 1000 frames to flush its tail. Otherwise that leftover sound would leak into the next measurement.

For looping, I render three times the sound's length plus 1000 frames so the loop point is crossed three times. I also check that a streamed sound reports the same frame count, channel count and rate as the whole one, and that it holds no decoded samples. For a one-shot, I check that the stream matches the reference, stops reporting as playing once the file ends, and then stays silent.

Channel state needs its own edge cases. While paused, nothing is heard, and `Streaming()` must be false because a paused stream needs no refills. Resuming must continue from exactly where the pause held it. `Paused(false)` on a stopped channel must not revive it, and `Paused(true)` on a stopped channel must not mark it paused. Stopping and calling `Play` again must start from the beginning, and so must playing again on the same channel. Closing the device must leave the channel not playing.

A slow frame can also let the queue run dry. About 400 ms is queued ahead, so a full second rendered without updates goes silent partway through. The channel must still count as playing, and the next refill must make it audible again. Pause and resume must also work from that starved state.

Load failures need one consistent contract in both modes. A missing path and a directory print "Sound not found: " with the path. A half-truncated file, an empty file, and a file with one bit flipped near its end print "Sound cannot be decoded: ". In every case `Load` returns null. I'll check stdout exactly, so each failure prints one line. Separately, a whole sound should give its samples up to OpenAL on first play: `Samples()` becomes empty, `Frames()` keeps its value, and a second play still sounds from OpenAL's copy. Decoding moves onto a single incremental Vorbis decoder so both modes share it. That probably lets the old hand-written comment-header check in the WAV/Ogg decoding code go.